A search criterion on a facility's import date and time whose value is malformed must be refused with a 400 and an error that names the bad value. Two cases matter: a date with dots instead of dashes, and a time with a one-digit hour. A refused search must run nothing and leave the database alone. Today these cases are not pinned down by the refused-requests tests.

The refused-requests table in the SearchServer test already holds the `dateSigned` case, where the value "soon'" is refused with "Search failed: Search::CheckSearchable() cannot compare dates". Nothing there covers `importDateTime`. That field holds a date followed by a time, and it is accepted in more than one time shape, so it probably has its own check in `CheckSearchable` and fails in different ways. I am writing the rule as a date of the stored shape followed by a time of one of the stored shapes. Then I add one row for each half that can go wrong.

The first row, "2024.02.01 10:30", has a bad date and a good time. The second row, "2024-02-01 1:30", has a good date and a time whose hour has no leading zero. Together they show that both halves are checked and that neither is loosened. For these rows the expected message ends with "with" and the raw value, unlike the `dateSigned` message. The tests should pin down the 400 status, that exact text, and, through the table's existing checks, that nothing runs and the database is left unchanged. I still need to check that `CheckSearchable` builds the message in exactly that form.